Several source files each carry a private copy of the same low-level byte-writing code: MIDI variable-length quantities and big-endian 16/32-bit integers. The copies can drift apart, and each one has to be tested on its own. This file's copies should go, and it should use the one shared implementation the rest of the project already relies on, with its output unchanged.

This file keeps its own AppendVarLen in the anonymous namespace. It encodes a value into 7-bit groups and sets the continuation bit on every group except the last. When PatchTrackLengths rewrites a track chunk's four-byte length, it also builds the big-endian bytes by hand, shifting from 24 down to 0 through an unsigned long long. The serializer elsewhere has its own PutU16 and PutU32 for the same job. I'm moving all of these to the shared files/byte_writer.h header. I'll replace the hand-built length with AppendBigEndian32 on patch.bytes, cast to std::uint32_t. The old loop masked each byte after the shift, so for any length that fits in 32 bits the bytes come out identical. A longer length couldn't fit in a chunk header anyway, but the cast hides that, so I should probably check how length is bounded before this point.

I also have to confirm that the remaining callers of AppendVarLen in this file now get a variable-length writer from the shared header or from smf/var_len.h, with the same name and signature. If not, the file won't compile. Tests should pin the exact bytes of a patched track length, and the var-len encodings at the group boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest value. The shared var-len test cases are the natural place for that.